The shared panel-test helper can only click buttons by name, so panel tests cannot express keyboard input on a control or choosing the panel's tab again mid-sequence. The humidity test, for example, needs to check that a chosen layout survives re-choosing the tab. The helper should drive a panel through mixed steps: clicking a named control, pressing a key in a named control, and choosing the panel's tab again.

Today `clickAll` takes a QWidget and a list of names. It finds each one as a QAbstractButton and clicks it near its left edge. Each test file also seems to keep a local `clickAll`, and the humidity test still calls its own `clickAll(clicks)`. I want one shared `act` that reads each string as a step. A bare name still clicks that control. A "Name:Key" step focuses the control and presses the key given by `QKeySequence::fromString`. The literal "tabChosen" calls `tabChosen()` on the panel. Because of that last step, the parameter type has to be TabPanel rather than QWidget, so I include platform/tab_panel.h and look controls up as plain QWidget. A key step can target a line edit or a radio button as well as a button. I split on the first colon with `section`, so the key part keeps any later text whole, and I pass only the key of the first combination.

The humidity test switches to `test::act(panel_, steps)` and gets a new "tab chosen again" row. That row picks Option4, chooses the tab, and expects the Option4 layout and RH input mode to remain. Other panel tests that used the old helper probably need the same switch.